Each benchmark program repeats the same startup code: the check that it runs on an X display, with its stderr message, and the Google Benchmark run sequence. The copies can drift apart. Keep that startup in one shared place so that every benchmark fails and exits the same way.

Today previewedit_bench's main checks whether QGuiApplication::platformName() is "xcb". If it is not, it prints a message naming the program and scripts/run-benchmarks, then returns 1. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports a bad argument, and runs and shuts down the benchmarks. livepreview_bench has the same block but for the program name, and the publish benchmark has the run sequence too. The shared benchkit.h is the natural home, since it already holds the editor session helpers. I put a helper there that takes the program name, so each message still names its own program. Beside it is already the runner, which returns nonzero on failure.

In this file, main still has to print its median summary after the run. So I cannot just return the runner's result as the publish benchmark does. Instead I return early only when the runner reports a failure. Behaviour should stay the same: exit 1 off X or on an unknown argument, and the summary printed otherwise. The header probably also needs <cstdio> for fprintf.